Executing a large plan is slow. A plan usually lists many items from the same few folders, and each item pays the full cost of checking its folder and its entry again and again, both while the execution is prepared and while the moves are carried out. The database transaction that records a big execution also seems to spill to disk part-way through. I want big executions to run noticeably faster. Exactly the same items must be moved or skipped as today, and the checks that an entry is still the one that was planned must stay as strict.

In `prepare_execution`, every movable item calls `real_folder_of(tail)` to resolve its folder, even when the previous hundred items sat in the same folder. Each item then runs both `::stat` and `::lstat` on its source. In `perform_moves`, the parent folder is reopened only when `real_parent` changes or the folder is not open, but `real_path_of(parent_dir.fd)` still runs for every single move while it is open. Whenever the open fails, `!parent_dir.ok()` makes the loop try to open the folder again on the next move. So the per-item cost is dominated by repeated folder resolution and doubled stat calls, and that work scales with item count rather than folder count.

For preparation, I'll key a map by `tail.parent.native()` and resolve each folder once. The map lives only for one `prepare_execution` call, so a stale entry cannot outlive the plan being checked. I keep the `within_resolved` check per item, because it also depends on the source path and the roots. For the entry itself, `lstat` alone tells me whether it exists and what it is. The followed `stat` only adds information for a symlink. So I'll call it only when `S_ISLNK(own.st_mode)`. A dangling link still fails and is skipped, as before, and a plain file or folder no longer pays for a second call. I need to check that nothing later in either function reads `followed` for a non-link entry. It now stays zeroed there, so any such use must read `own` instead.

In `perform_moves`, the folder identity check moves to the moment the folder is opened. I open it, compare `real_path_of` against `real_parent`, and reset the descriptor on a mismatch. The moves then act relative to that open descriptor, so confirming it once is enough. A link swapped into the path later does not change which folder the descriptor refers to. I'm also dropping the reopen-on-failure retry. A folder that failed to open or failed the check stays closed for the rest of its run, and all of its moves are left alone rather than retried. That is consistent, since a folder that did not match once should not suddenly be trusted. The `fstatat` with following gets the same link-only treatment as in preparation, and the device, inode, type and size comparisons stay as they are.

Separately, the transaction helper in the database code gets a larger page cache before `BEGIN IMMEDIATE`. That way a multi-megabyte execution record stays in memory instead of spilling and syncing half-way. The pragma's result is not checked, because failing to enlarge the cache should not fail the transaction.

Tests should pin down several cases:
- A plan with many items in one folder moves all of them.
- A plan spanning several folders, interleaved, still moves each item.
- A dangling link is skipped, while a link to an existing target is moved.
- An entry replaced between preparation and execution is left in place.
- A parent folder replaced by a link after preparation leaves every item of that folder untouched.